When a conversion from the command line runs out of disk space, the error names the final output path ("Не удалось записать «…/small/notes.html»: на диске нет места"). The page is actually written into a private working folder first and only later moved into the output folder. The disk-full message should instead say plainly that the disk ran out of space, with no path in it. It still must never leak /proc/ or .lumatra- internals.

The test FailuresNameTheFilesTheUserKnows mounts a 64k tmpfs as "small" and converts a notes.md of at least 400,000 bytes to html with the output set to "small". Today it expects a final line that names dir/small/notes.html and says the disk has no space. Its comment says the text converter hits the full disk while writing the page into the private folder. The way it now works, the page fills the disk while it is being moved into the private folder. At that point no single user-known file truly failed to be written, so reporting the output path is misleading. The fix is a general message, "Ошибка: На диске не хватило места". I'd rather not guess at some other path to name.

The production code that maps ENOSPC during that move has to produce this wording. I still need to find where that happens. The test should keep its status-1 check and the loop that forbids "/proc/" and ".lumatra-" on every line. I also update the comment to match.